The engine tests cover a full automatic run in both directions, but nothing checks what happens when the operator interrupts a run. The answers to the end-of-test prompts (end testing, then keep or discard the data) are untested, as are Proceed and Stop in the pause dialog. So are the zero-flow statistics p(+), p(-) and p0, including a reading of exactly zero and readings above the high-pressure limit. I want tests that pin these behaviours down so later engine changes cannot quietly alter what is stored or discarded.

Today the rig in these tests builds the settings, wires the recalculation callback and restarts the auto-zero timer. Only WholeAutomaticTestInBothDirections sets m_nStartRing to 2. Every new scenario I want to write also has the operator fitting ring B, so I will move that assignment into the rig's constructor and drop it from the one test. That keeps the existing test's behaviour unchanged and gives every other test the same starting point.

Several scenarios stop a run part-way, so I want one helper, StopAfterPoints. It hooks the simulator's per-reading callback and presses Start/Stop exactly once. It fires when the graph is running, has stored the requested number of steps, and is not currently on target. Pressing off-target avoids racing the moment a point is being captured. In the same callback it queues the message-box answers for the prompts that follow. The done flag lives in the mutable lambda capture, so a later reading cannot press the button a second time.

For the end prompts I will cover three paths. Yes to end and No to keep should discard everything, including the opening zero-flow reading. That means zero stored points, no completed test, the retain question actually asked, and the fan commanded to 0. Yes and Yes should keep the two points plus the opening reading and then take a closing zero-flow measurement. The cover-the-inlet prompt should be asked, there should be four points, and index 3 should carry kZeroFlowRing. The fit should count one completed test. No to end should let the run continue to the full 12 points without asking about retaining. I also want to check that the start caption reads "Stop Test" at some point while running. For that case I drive AutoTestStep by hand with an iteration cap, so a hang fails the test rather than freezing the suite.

For pause, I push the pause event at step 3 with the answer I take to be Proceed queued (11). The run should then finish with 12 points, and TestPaused should have been shown exactly once. In the second rig I pause at step 1, answer with what I take to be Stop (12), and answer Yes and No to the end prompts. That should leave nothing stored, which confirms Stop goes through the same end prompt rather than some separate exit. The codes 11 and 12 are probably the dialog's result ids. That still needs a look before I rely on them.

For zero-flow statistics I run with a baseline of 5.0 and sum the 30 pre and 30 post baseline samples myself. Because no reading is at or below 0, p(+) and p0 for the opening measurement should equal the pre mean and p(-) should be exactly 0. m_dBuildingPressure at index 0 should match that mean. The closing reading at index 11 should hold only its own post mean. The count should reach 60 because the closing measurement keeps counting, and m_dZeroFlowPressure should be the mean over all 60. I compare the means with a tolerance, since the sums may come out in a different order.

Two edge cases matter. With noise and baseline at 0, every reading is exactly zero and should count on both sides, so p(+) and p(-) are both 0. I abandon at the ring-type dialog there, so I can also assert that nothing is stored. With a baseline of 95.0, every one of the 30 readings should exceed the high-pressure limit and open the pause dialog. When Proceed is answered each time, the readings should be kept, giving 30 pause prompts and an opening average of 95.0. Whether the limit really sits below 95 is probably set in the rig's settings, and I need to confirm that.